When an audit or a reversal's commit ends with its outcome unknown, the clerk is told it simply failed. The log may already hold the whole audit, so a retry could post twice. The clerk should hear that the outcome is unknown and where to look first.

Today `CommitBlock` runs `CheckBooks`, then `ctx.tx->Commit()`. Any `std::exception` from the commit is treated as a failure: it calls `Rollback` and replies with `failureText`. That is wrong when the commit may have reached the log intact. The clerk reads "failed" and audits or reverses again on a document that may already be posted.

I add a catch for `CommitOutcomeUnknown` ahead of the general `std::exception` catch, which it probably derives from. The new catch does not roll back, since calling rollback after a commit whose fate is unknown makes no sense. Its reply goes through `CommitUnknownText`, and the wording depends on `ctx.dotype`. For `AuditAction`, the clerk is told to look in 业务草稿, where a document still in drafts was not audited. Otherwise it is a reversal, and the clerk is sent to 经营历程. This matches the client side, which now reports link loss during an audit separately.

Tests should pin down three things:
- a commit that throws `CommitOutcomeUnknown` gets the right text for each action;
- no rollback happens in that case;
- other exceptions still roll back and reply with `failureText`.